Commands sometimes have to stop and get a yes or no before they carry on, for example before a boot that would drop calls or before overwriting a file. The GUI should ask in a modal box over the window that started the command. The command-line tool should answer OK only when -y is given. Today commands have no common way to ask this.

Today this header gives a command a Progress interface to report progress and check whether the operator has cancelled. There is nothing for a blocking confirmation. So a command that needs one probably calls the UI's ask_user directly, and that ties it to the GUI and leaves mm_cli without an honest answer. I want a Question struct holding the title, text, OK and Cancel labels and which button is the default, plus an abstract Asker with a single bool ask(). This follows the same pattern as Progress, so the front end can plug in an implementation just as it does for progress. I keep it separate from FollowUps, because those are questions that can wait until the command returns, and these cannot.

On the front-end side, a BoxAsker wraps ask_user over the parent window set by set_question_parent, which is the main window by default. front_end_asker returns the installed asker and falls back to the box when none is installed. mm_cli installs its own asker that returns OK only with -y. Tests should check a few things: default_ok maps to the default button, an answer counts as true only on ASK_OK, set_front_end_asker(nullptr) restores the box, and the CLI returns Cancel when -y is absent.